Every marketing GUI test file defines its own copy of the same windowed-sample fixture. Each copy has the same constructor call, the same shutdown sequence and the same small helpers. Any fix to opening or closing the sample has to be made in every file. The fixture should exist once, and each test file should keep only what is specific to it.

In this reports test file, the local Sample struct owns a ScriptedHost, the CVornApp, the session view and the MarketingDepartment pointer. It opens the sample through open_sample_in_marketing with the "reports-" prefix. Its destructor answers the exit prompt with IDYES, stops the run if a session exists, sends WM_CLOSE to the frame, resets the app and calls ResetWindowsForTest. It also provides m(). The file-local click and png helpers are copied word for word into the contracts, actions, commands and export test files, and so is the whole lifetime logic.

I plan to move all of that into a shared MarketingSample base that takes the prefix. Here Sample becomes a thin subclass that passes "reports-". The local click and png go away because the shared code should provide them. I still need to check that any remaining uses of click, png, host, session and m() in this file resolve against the base. A plain shared typedef would not work, because the other files add their own constructor steps and extra members. The commands and export files also drop their own run_days, so that probably moves into the base too. The existing tests should pass unchanged. The real check is that teardown still closes cleanly between tests and that the PNGs still land in the marketing-png folder.